Pointing `--arg-file` at a folder, or at a path this user cannot read, should produce a plain refusal that names the argument's place, as a missing file already does. The same goes for a failure while reading standard input for `--arg-stdin`. Today that case is not reported that way, so the user cannot tell which argument went wrong.

In ReadOptions, `--arg-file` calls adapters::posix::ReadWhole. When it returns false, the message is "argument N: no such file: PATH". A folder, a pipe or an unreadable file probably makes ReadWhole throw rather than return false, so the exception escapes option parsing and never becomes o.error. `--arg-stdin` calls ReadStandardInput with nothing around it, so it has the same gap. I wrap each read in a try that catches std::exception and returns "argument N: " followed by e.what(), keeping the existing "no such file" path for the false return. I prefer this to checking for a directory up front, because one catch covers folders, pipes and permission errors alike, whatever form the reader's own message takes.

The test in ArgumentOptionsThatCannotBeMetAreRefused passes "2=" plus t.Root(), which is a folder. It expects only the prefix "argument 2: ", since the rest of the text comes from the exception and may differ by platform. The case uses place 2, which also shows that the place in the message follows N and is not fixed at 1.